A PNG's XMP stored as an uncompressed hex raw profile is decoded into memory with no bound. Compressed text is already held to a per-stream limit and a per-file budget. Uncompressed raw-profile text should be held to the same bounds, so that storing text uncompressed is never a way to make a file cost more.

BoundedInflater gives each inflated stream a limit, `limitPerStream`, and takes what it inflates from a per-file budget, by default 64 MiB. The raw-profile case in visitEncodedXmp goes through readPngText. When the text is uncompressed, that probably hands back the body with no check. decodeRawProfile then builds a packet about half the size of the hex text. So an uncompressed chunk skips both bounds, while the same text compressed would be refused.

I am adding admitStored to BoundedInflater so that the bounds live in one place. It caps the text at the smaller of the limit and what remains of the budget. It always spends min(size, cap) from the budget, the same way inflate takes from the budget whether or not it succeeds. It returns nothing when the text is longer than that cap. At the call site I pick inflate or admitStored depending on `text.compressed`. Tests should pin down three things: a stored profile just over the limit is rejected, one that fits is admitted, and several stored profiles in one file together use up the budget.